The table of extension cases in the test that checks the data file extension picks the reader regardless of case is wrapped awkwardly: three entries per line with odd padding. I want it laid out the way the project's formatter now lays it out, so the file stays consistent and formatter runs leave it alone.

The aCases array in ExtensionSelectsTheReaderWithoutRegardToCase holds seven entries. Each one pairs an extension (".mot", ".SREC", ".s19", ".S37", ".s", ".Hex", ".BIN") with a reader pointer and the address 0x100. Today they are packed three per line, and ".BIN" sits alone on a third line. That looks like the output of a narrower column limit. The formatting settings have probably changed, with a wider limit, so reformatting would rewrap this table anyway. It is better to settle it now than to leave noise for a later, unrelated edit.

This is whitespace only. Every extension, reader and address stays the same and in the same order, and the loop with SCOPED_TRACE is untouched, so the test checks exactly what it checked before. I'll let the formatter lay out the rows, four entries then three, with the columns aligned, rather than hand-aligning one entry per line, because the tool would just undo that. Other files may have been reformatted too and still need a look. No new test is needed. The existing test passing unchanged is the check.